The F and S time-weighted maximum reading for short tone bursts is only trustworthy when the burst begins exactly where the detectors' processing steps start. A burst of a fraction of a millisecond to a few milliseconds that starts at an arbitrary sample can read off the IEC reference response 10 lg(1 − e^(−Tb/τ)). Readings should match that reference within 0.05 dB wherever the burst falls in time.

The existing tone-burst test probably only places bursts in ways that line up with the detectors' internal steps, so it does not catch a timing bias. If the F and S detectors work in blocks or decimated steps, a burst that starts partway through a step gets partial or smeared exposure. Its maximum can then fall short of, or overshoot, 10 lg(1 − e^(−Tb/τ)). That matters most for the shortest bursts, where a sub-millisecond misalignment is a large share of Tb. I need to look at how the detector integrates and samples its peak. The likely fix is to integrate exactly over the fraction of each step that the signal covers, or to track the peak at sample resolution rather than only at step boundaries.

For the test, I use bursts of 0.25, 1 and 10 ms at 48 kHz, each a 4 kHz tone with amplitude √2 so it is 0 dB re 1 while it lasts. Each burst starts at 1.5 s plus offsets of 0, 0.13 and 0.37 ms, which are deliberately awkward against any step grid. The signal is preceded by 0.3 s of silence before startInterval. I compare the Fast and Slow maxima against the analytic reference using kFastSeconds and kSlowSeconds with a 0.05 dB tolerance. I report duration and offset on failure so a misaligned case is easy to identify.